The routine that reads a whole file has its own growing-buffer read loop, and the journal's full read repeats that logic with small differences. I want one shared way to read the rest of an already-open descriptor, with a size cap, reused by both, so fixes land once.

Right now readWholeFile opens the path and runs its own loop. It sizes the buffer from st_size, capped at maxBytes + 1 so that a file of exactly the limit can be told apart from a larger one. It grows the buffer by doubling, with a floor of 4096 bytes, retries on EINTR, and returns TooLarge when more than maxBytes arrive. JournalFile::readAll has a separate, uncapped loop. It uses pread from offset zero and grows without any ceiling. I will move the readWholeFile loop into a function that takes an open fd, a size hint and a limit. It will leave the descriptor open, clear out on failure and store the errno reason. readWholeFile then only closes the fd afterwards.

For the journal I pass std::numeric_limits<qint64>::max() - 1, so that maxBytes + 1 cannot overflow. Switching from pread to read means reading starts at the current file position. That only works because the descriptor is fresh, so I still need to check that no caller reads after it has written. A negative size hint is clamped to zero. Tests should check that a file of exactly the limit gives Done, one byte more gives TooLarge, an empty file gives an empty result, a file larger than its hint is read in full, and the fd stays open afterwards.